Each outgoing HTTP call from the client allocates more on the heap than it needs to, even for the common small request and reply. The client's coroutine frame is large enough that the thread cannot reuse it from call to call, and the reply body and request strings are allocated fresh each time. The goal is for routine calls on a busy thread to avoid these per-call allocations. Timeouts, routing errors, the one retry on a closed kept-alive connection, and the response callers receive must all behave as they do today.

Today `HttpClient::Impl::run` does everything in one coroutine. It finds the pool for the caller's executor, and when the pool doesn't serve that executor it re-spawns itself there through `co_spawn`. It resolves the route and turns `options.timeout` into a deadline. A non-positive timeout fails at once with a Timeout error, and a timeout past the clock's range means no limit. It then loops over attempts and finally assembles the `OutgoingResponse`. All of that state lives in one frame: the locals of every branch, the routing `expected`, the options reference, the loop's connection and the temporaries of the hop. The project works on the basis that the thread reuses only small coroutine frames and that larger ones cost a heap block every call. I'm treating that as the cause of the per-call allocation.

My plan is to split by whether the work waits. Computing the route and deadline doesn't wait, so it becomes a plain function, `plan`, which fills a small `Plan` struct and returns an optional `HttpError`. Building the response doesn't wait either, so it becomes `reply`. The hop goes into its own coroutine, `hop`. I deliberately build that task before the `co_await`, so the moved `self`, `request` and pool arguments aren't held as temporaries in `run`'s frame. The attempt loop becomes `attempt`, which takes the pool, the plan and the request by reference. That is sound only because `run` awaits it straight away and outlives it, so the references point into a frame that is still alive. The other option is to keep one coroutine and trim its locals. That seems fragile to me, because any temporary in a `co_await` expression ends up in the frame. Splitting makes each frame's size explicit.

I'll use the kept buffers from the body-buffers header for the two strings that get allocated every call. Before reading the head, I'll swap in a kept buffer for the connection's body, but only when `c.body` has no more capacity than an empty string. A reused connection that already has a real buffer keeps it. The request can be handed back with `keep_request` only after the head has been read, because until then a retry may still need to send it again. That's why it sits right before `reply` and not earlier.

The retry logic has to stay as it is: retry once when a reused connection turns out closed before any reply byte, for both the write failure and the head-read failure. I'll move the loop body intact. The Timeout error for a zero or negative limit must still carry the URL and `kTimedOut`, and a routing failure must still come back unchanged.

Callers need to cooperate for this to pay off. Request builders should start from `kept_request`, and whoever reads a reply body should return it with `give_body_buffer`. The chat-completion forwarding and the LLM client are the places to update. I still need to check that the header exposes `take_body_buffer` and `keep_request` with the signatures I'm assuming.

Tests should cover several paths. A call made from the pool's own executor and one made from a foreign executor should both return the same status, headers and body. A zero timeout should give a Timeout error without any connection attempt. A kept-alive connection closed by the server should be retried once, and the retried request body must be intact, which shows the request wasn't kept too early. Finally, several calls in a row on one thread should produce correct bodies even when the buffers are reused.